The audio device tests sit in namespace zaffo, but the helpers they rely on live in zaffo::test. So every call is spelled test::constantBuffer, test::readSoundFile or test::TempFolder, or else it needs a using-declaration at the top of the file. The test files across the suite do this inconsistently: some qualify each call, some import names one by one, and some do both. I want the audio device tests to call the shared helpers by their plain names, the way the rest of the suite is meant to be written, with no imports or prefixes to keep in step as helpers are added.

Right now this file opens namespace zaffo with an anonymous namespace inside it. It pulls in waitUntil with a using-declaration and reaches the other helpers through the test:: prefix: TempFolder, constantBuffer and readSoundFile. The mix of styles is a consequence of where the tests live. They sit one level above their helpers, so every helper has to be imported or qualified. Whenever a test starts using a new helper, someone has to remember to do one or the other.

The simplest remedy is to put the tests inside the helpers' namespace and open zaffo::test around the anonymous namespace. The helpers are then found by ordinary lookup, and the using-declaration for waitUntil can go. A larger using-directive for the whole test namespace would also work, but it only moves the problem around. Placing the tests where their helpers are matches what the other audio test files are moving to. The file-watching and library tests have the same issue with zaffo::testing and are presumably getting the same treatment there.

Moving the tests into zaffo::test is safe for the engine names they use. AudioEngine and AudioDevice are in the enclosing zaffo namespace, and names from an enclosing namespace are still found by unqualified lookup. AudioDevice::requestedPeriodFrames also keeps resolving. The anonymous namespace stays as it is, so the test-local pieces keep internal linkage. The closing comment should name zaffo::test so it matches the opening.

One thing needs a look: whether zaffo::test declares anything that could shadow or clash with a name these tests use unqualified. The helper header probably only holds the buffer, file and waiting utilities, but if it also has a type named after an engine class, lookup would silently pick the helper instead. The existing tests already cover this. There is no new behaviour to pin down, so the check is that the file still compiles and both tests pass unchanged. Those are the disk-driver recording test and the stop-while-playing deadlock test.